Every fuzz harness carries its own copy of the same `check` helper that aborts when a condition fails. Most also repeat the same three lines that build a zero-filled block, copy in the input, and stamp a signature over the front. One harness traps its own way instead. The harnesses should share one assertion and one block builder, so a fix to either applies to all of them.

Right now the ISRC and genre list harness defines `check` in an anonymous namespace and calls `std::abort` when a check fails. It builds `block` as a vector of `IsrcGenreList::kBlockSize` zeros. It memcpy's in up to that many bytes of `rest`, then memcpy's `IsrcGenreList::kSignature` over the start. The Master TOC, Area TOC, Master Text, both track lists and Track Text harnesses repeat this with `kSectorSize`, and the DST harness calls `__builtin_trap` directly. I'm moving `check` and a `signed_block(data, size, signature, block_size)` helper into a shared fuzz support header, and each harness other than DST takes `check` with a using-declaration. The harnesses then drop the `<cstdlib>` and `<cstring>` includes. Where `std::min` is no longer used locally, `<algorithm>` goes too. The Master TOC and Master Text harnesses, which now list `<algorithm>` as well, are worth a second look.

The helper has to keep the old semantics. It zero-fills to `block_size`, copies at most that many input bytes so short input stays zero-padded, and writes the signature last so it always wins. Track Text skips the signature when bit 0x40 of `mode` is set. It will pass an empty `string_view`, so an empty signature must copy nothing. Block sizes there go up to four sectors. The DST check becomes `fuzz::check(rc <= 0 && rc >= DST_ERR_ADATA_TOO_LONG)`, and that condition is exactly the inverse of the old trap condition. Coverage of the helper comes from running the existing corpora through it. An input shorter than the signature must still produce a correctly signed block.